The credential subcommands sit in their own namespace, `skyherd::credential_cmd`, which does not match how the other command groups are meant to be organised. This makes the code harder to navigate and sets a poor precedent for new command groups. Move the credential command code (the shared helpers header and implementation, import, show and the rest) into `skyherd::cmd::credential`. Every caller and test that refers to these commands and helpers must then build against the new name. Behaviour must not change: same flags, prompts, messages and output.

Today the shared helpers, `ObtainCredential`, `AddNameFlag`, `AddServiceFlags`, `NameQuestion`, `ChooseName`, `MakeContextCredential`, `AnnounceAndSwitch` and `Println`, live in `skyherd::credential_cmd`. So does each subcommand file, such as the access-key import and the show command. Inside that namespace, the credential storage package is reached with the short prefix `credential::` (`credential::Credential`, `credential::IsExist`, `credential::GetCredentialNames`, `credential::Set`, `credential::AuthTypeAccessKey`, `credential::getWithMigration`). That works only because `credential_cmd` does not hide `skyherd::credential`.

Renaming the namespace to `skyherd::cmd::credential` breaks that. From inside the new namespace, an unqualified `credential::` finds the enclosing `skyherd::cmd::credential` first, because its own name is visible from `skyherd::cmd`. Lookup stops there, and `Credential`, `IsExist` and the rest are not in it, so every one of those uses fails to compile. I have to qualify every reference to the storage package. I could write a namespace alias, but that adds a new name readers must learn, and it could collide across files. I could use `::skyherd::credential`, but that is noisier than needed. `skyherd::credential::` is enough: `skyherd` resolves to the top-level namespace, since nothing nested is called `skyherd`. It also reads clearly in the header's `ObtainCredentialFunc` signature. The other prefixes (`auth::`, `config::`, `prompt::`, `messages::`, `definitions::`, `apiclient::`, `cmdutil::`) still resolve through the enclosing `skyherd` as before. I'll still check that none of them has a namesake under `skyherd::cmd`.

The work is mechanical but spread out. I need to update the opening and closing namespace lines in the header, the helpers file, import, show and any other credential subcommand file. I also need to rewrite every storage reference, including the lambda stored by `EnsureTokenUnexpired` and the `row` builder in show. Outside these files, whatever registers the credential commands probably calls something like `credential_cmd::ImportAccessKeyCmd`, so it still needs a look. Tests that swap out `ObtainCredential()` or `EnsureTokenUnexpired()` will also need the new qualification. While I'm touching these lines I'll reformat them to the project's wider column limit. Some wrapped calls, such as the `StringVar(...).Hidden = true` chains and the one-line `Println` body, get reflowed with no change in meaning.

The edge cases I care about are the ones that would compile but bind differently. A function-local `static` lambda keeps the same semantics after the move. Designated initialisers in `runImport` only change their type qualification. The `AuthTypeAccessKey` comparison in `row` must still point at the storage constant, not at something in the command namespace. Flag names, defaults (`definitions::ProdAddress`, `definitions::ProdPort`) and the hidden flags stay exactly as they are.

A clean build across the whole project is the main check, since any missed reference fails at compile time. The existing command tests should pass unchanged apart from their namespace references. In particular, one test should replace `ObtainCredential()` through the new namespace and confirm the login path uses the replacement. Another should confirm the import still rejects an existing name with `CRED_NAME_EXISTS`. That shows the storage calls still reach `skyherd::credential`.